When patterns arrive through the transfer block, a crystal whose cell no editor takes still gets into the document. Dropped structure lists and mixture components already keep such crystals out. The transfer block should do the same: leave the crystal out, let the alert name it, and still deliver the other patterns in the block.

Today `ReadForeignPatternBlock` checks the kind code against the three flat kinds and calls `ReadFlatPattern`. It treats a null result as a failure of the whole block. It never calls `AcceptFlatPattern`, which the structures-list drop and the mixture components call themselves after reading. So this road skips the check. I could add the call here as well, but the next road would miss it again. Instead I'll move the acceptance into `ReadFlatPattern`, so every caller gets it. The old body becomes an internal `ReadFlatForm`.

That gives null two meanings: an unknown kind, or a crystal that was refused. Callers that must tell them apart need `IsFlatPatternKind`, checked before reading. Here an unknown kind still makes the result `nullopt`, while a refused crystal is skipped and the loop continues. The refused form has been read past, so the reader stays aligned for the next pattern. A test should feed a block with a refused crystal beside an observed pattern and expect only the observed one back. It should also check that an unknown kind still yields `nullopt`.